Several Windows test fixtures each build their own temporary folder under the temp directory: the file-read tests, the thumbnail tests, and the server test that copies the DLL into a folder with a space in its name. Each one repeats the same create, write and clean-up code, and each cleans up only the files it remembers to name. A file it forgets, or a failed assertion that exits early, leaves debris in the temp folder. Each test should get a folder of its own that is always removed with everything in it.

Today FileReadTest creates its folder in SetUp with GetTempPathA and CreateDirectoryA. Its Write helper widens a Windows-1252 name with MultiByteToWideChar, writes through CreateFileW, and records the path in written_, which TearDown deletes before calling RemoveDirectoryA. The thumbnail fixture repeats the folder set-up but deletes a hard-coded list of three names, so any new test file has to be added to that list by hand. The server test handles its folder inline and deletes only at the very end of the test body, so an ASSERT that fails partway leaves the DLL copy and the folder behind.

I want a single ScratchFolder type, placed in the shared Windows test support header next to ComTest. Its constructor makes the folder, and its destructor walks the folder with FindFirstFileW and FindNextFileW, deletes every entry, and removes the folder. Clean-up then no longer depends on a list, and because it is RAII it also runs when a test exits early. The `.` and `..` entries come up in that walk, but DeleteFileW just fails on them, which is harmless. Subfolders would not be removed, but none of these tests create any.

Widened moves into the header because the server test now needs it to turn the copy's path into a wide string. Write becomes a const member, operator/ joins a name onto the folder path, and Path() returns the folder path itself. The fixture keeps a thin Write wrapper so its tests stay the same. WhatIsNoReadableFileIsRefused has to use `folder_ / "missing.ged"` and `folder_.Path()`. The existing tests should keep passing unchanged, including the case where the folder itself is refused as a file.